Some test sources are no longer laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on fewer lines. I want them re-wrapped to the house style so that formatting checks and later diffs stay clean. No test should change what it asserts.

In the CLI test that compares, copies to stdout, synchronises and reports a full disk, one check uses `EXPECT_PRED_FORMAT2` with `testing::IsSubstring`. It looks for "Abgleich: 1 kopiert, 1 im Papierkorb, 1 Vorschlag offen\n" in `r.err`. Right now the expected string and `r.err` sit on two separate continuation lines. The expected string and `r.err` fit together on one continuation line within the column limit, so the formatter would probably join them. I only re-wrap the call. The literal, the predicate and the argument order stay exactly as they are.

Other test files need the same kind of touch-up. In the Sync tests, that means wrapping a long `fprintf` guard and re-aligning a brace initializer. The Sync plan test also expects a new panel text, with "passt nicht" now placed before the "Abgleich" summary. That is a real expectation change and should be judged on its own, not as formatting. Nothing new needs testing in this file. The existing suite should behave the same, and this check should still pass or fail exactly as before.